Copying a worksheet loses its hyperlinks, because Assign carries over print settings and merged cells but not links. The sheet's hyperlinks also cannot tell whether a link's text is a reference to another sheet of this workbook. A copied sheet should keep its links, and sheet-name references in link text should be recognised.

In the TSheet constructor I already wire callbacks into members such as columns.OnChange and rows.OnChange, so the hyperlinks member needs its CompilesAsFormula hook set up the same way. The hook should return whether the text parses as a reference, with sheet names resolved against the owning workbook. I pass CompilesAsReference a name lookup that upper-cases both sides with UpperCaseWide and compares against the entries in sheets until one matches, so the match ignores case. I build this in the constructor rather than in the hyperlinks class because only the sheet can reach its owner's sheet list. The lambda captures this, so after a copy it must still point at the destination sheet. Assign copies hyperlinks through hyperlinks.Assign and does not copy the callback itself, and I still need to check that hyperlinks.Assign does not overwrite it.

In Assign I add hyperlinks.Assign(src.hyperlinks) after mergedCells. Tests should cover three things. Copying a sheet keeps its links. A link naming another sheet in different case is accepted as a reference. A name that no sheet has is rejected.